Walking a large folder tree that keeps no lists is slow because each folder is listed, and each entry examined, on the calling thread between callbacks. I want an option where that work runs on a second thread, a little ahead. Callbacks must still run on the calling thread, in the same order and with the same values and counters. Cancelling or throwing from a callback must behave as it does today. The file list search should use the option. Without it, the disk and the callers' own work take turns instead of overlapping.

Today `Find` resets its state and calls `WalkFolder` directly, so listing, examining entries and calling `OnEnterFolder`, `OnFound`, `OnFoundDetails`, `OnFoundSearchRec` and `OnEntryDone` are all interleaved on one thread. For long walks that only stream results through callbacks, nothing overlaps the disk I/O with the work the callbacks do.

Running the callbacks on the walking thread would push thread-safety onto every caller and would change where exceptions surface, so I don't want that. Instead, a second `TFileFinderObj` with the same settings walks on its own thread. Its callbacks record events, with the path, the record, the size, the date, the total and the counters, and group them into batches. The calling thread pops the batches and replays them. The queue holds at most `kMaxBatches`, so the walk stays only a little ahead. I only take this route when `KeepLists` is false. With lists, the found arrays would have to be merged back, so that walk stays on one thread. `TFileListCore::SearchFolder` gets `WalkOnOwnThread = true`.

The hard parts are control flow. When a callback sets `Cancel`, the replay must stop and the walker must be told, which is what the queue's `Stop` is for. A callback that throws must stop the walker the same way, join it, and rethrow on the calling thread. Later walks must still succeed after that. An error inside the walker travels through `Close` as an `exception_ptr`. The counters the sender exposes during a callback (`FilesFound`, `FoldersSearched`) must equal the one-thread values at that moment, not the walker's further-ahead values. The final totals, `FoldersSkipped` and `FirstSkippedFolder` must also match.

There is one deliberate difference. A file that vanishes after its folder was listed is dropped on the calling thread when the walk reaches it. On its own thread the walker has usually examined it already, so fewer files are dropped. The first test pins that down. It writes 20 files, and in the first `OnFound` it removes the other 19. On the calling thread exactly one file is found. On its own thread at least one is found, and in both cases `FilesFound` equals the number of callbacks. `FilesSearched` stays 20, and the walk ends.

The main test logs every callback with its arguments and the sender's counters. It leaves out access time, because one walk's listing changes a folder's access time. It compares the two modes line by line. The tree has to exercise batching and the odd paths. That means a generated tree with `GenerateTree`, file and folder symlinks, a dangling link, a dot-file, a name with an invalid byte, and a chain of folders deeper than `kMaxDepth` with a file at the bottom.

The cases cover plain files, `IncludeFolders`, `IncludeHidden` and an extension filter. They also cancel entering the first folder, cancel at steps 41 to 44 (named for a found file, its details, its record and an entry done), cancel late at 3000 with folders included, and throw at 500. For each case I check that the walk produced enough callbacks to reach its stop point, or more than 1000 for the uncancelled ones. I check that both logs match and that the totals and `threw` agree. For the uncancelled cases I check that exactly one folder is skipped and that both modes report the same first skipped folder.